Packages can only be read from files on disk today. Copying a member's bytes, unpacking and opening a package for editing all require an opened file named by a path. That rules out reading a package held in memory or supplied by another byte source. Anything that can read bytes at an offset and report a name should be able to serve as the package. Large file-to-file copies should still use the fast path, and error messages should still name the source when it runs short.

CopyExactly takes a ByteFile as its source. It only checks whether the writer's sink is a ByteFile before handing copies of at least kKernelCopyMinimum bytes to CopyRange. Short copies read into the writer's buffer, and everything else goes block by block through ReadAt. When the source runs short it throws IoError kReadBeyondEndOfFile with from.path(). Apart from the CopyRange branch, the body only needs ReadAt plus a name for errors, so the natural change is to take the more general ByteSource.

CopyRange works only between two ByteFiles. So I check both ends with dynamic_cast, the source as well as the sink, and take the kernel path only when both are files and the size reaches the minimum. Otherwise the code falls through to the existing single-read or block loop. I could add an overload per source kind, but that would duplicate the buffering logic. The cast keeps one body, and the fast path stays exactly as it was for the file-to-file case. Error messages switch from path() to name(). This matters because WriteMember in the unpacker compares error.path() against package.name() to decide whether the package itself failed. So the name in the thrown error has to match what the source reports.

The header declaration, its comment and the forward declaration need updating too. The same switch to ByteSource applies to ReadEntryContent, the package reader and the EditablePackage Open overloads. Tests should pin down three things. A memory source copied into a file at or above the threshold must go block by block and produce the right bytes. A short source must raise "Read beyond end of file" carrying its name. File-to-file copies must keep using CopyRange.